The name-notes interface takes and returns plain byte strings, so callers cannot tell whether a name is GBK or UTF-8. A name in the wrong encoding quietly finds no source or gives garbled text. The interface should state its encoding, so mixing them up is caught when the code is built.

Today `NameNotes::BestSource` takes a `const std::string&`. In `BestModel::DetailsHtml` I pass it `names_.CandidateAt(i).fullName` as raw bytes, and nothing checks that those bytes are GBK. `NameNotes` is moving to `GbkText` for its names and results, and `BestSource`'s parameter becomes `const GbkText&`. This call site therefore has to say what the candidate's name is. I wrap the name explicitly as `GbkText(...)`, which is the same wrapping the tooltip and cell helpers use. `MeaningOf` builds one `GbkText` and reuses it.

I probably shouldn't make `GbkText` implicitly constructible from `std::string`. That would let every call compile unchanged, but it would defeat the point. Each caller should have to assert the encoding where it hands the name over. Behaviour should stay the same as long as the candidate names really are GBK. I still need to check that `fullName` is GBK here and not UTF-8. A test should pin that a known candidate's details still show its 出处, and that the best source stays cached under the same key.